The CLI render test that checks output is stable does more than it needs to. It renders the same animated scene three times: twice on one thread and once on four. The repeat single-thread run adds time but no coverage beyond what the four-thread comparison already gives. Band-level threading is covered in its own test. This test should keep one claim only: rendering frames four at once gives the same bytes as rendering them one after another. Its name and a short comment should say so.

Right now the test builds one argument list for the scene: a matte, keyed "Random Seed" and "Y Offset" values, and frames 0 to 9. It runs fxhost three times, with thread counts "1", "1" and "4". It hashes each run's raw output files and compares runs 0 and 1, then runs 0 and 2. The first comparison only says the renderer is deterministic on one thread. If that failed, the four-thread comparison would almost certainly fail too, so the extra run mostly costs time. Band splitting inside a frame is probably covered in bands_test.cpp. That leaves the useful point here as whether whole frames rendered concurrently match frames rendered in sequence.

I will cut the loop to two runs, with "1" threads on run 0 and "4" on run 1, and drop the `threads` array. I will build one per-run prefix, `name`, and use it for the `--out` pattern, the `--raw` pattern and the hash paths. That keeps the three from drifting apart and shortens the per-frame hash line. The expectation becomes a single `EXPECT_EQ` with the four-thread hashes first, since they are what is under test and the one-thread hashes are the reference. I will rename the test to match its one claim and add a comment that points to the band test. Exit-code checking with `r.err` on failure stays the same, as do the ten frames per run.